A navigation controller forwards appear and disappear events to its top screen through its own lifecycle hooks, apart from the generic container path. A subclass that overrides those hooks can silently cut its top screen off. Only the top screen should get the events, exactly once each, through the same path every container uses.

Today the base beginAppearanceTransition and endAppearanceTransition forward to children only when forwardsAppearanceToChildren() is true. In that case beginAppearanceTransition picks the children whose views sit inside this view. NavigationController returns false, so it loses that path, and it overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to call the top controller itself. The same flag also tells viewDidMoveToWindow to skip automatic calls for children. One boolean therefore does two jobs. The hooks meant for subclasses carry the forwarding, so a subclass that overrides viewWillAppear without calling up probably drops it. The navigation's end path also calls endAppearanceTransition on the top screen without the Appearing or Disappearing state check that the base loop applies.

I split the flag into two virtuals. childrenForAppearance() returns which children follow this screen, by default the children whose views are inside this view. managesChildAppearance() turns off the window-move auto calls. The navigation returns only its top screen, or an empty list when there is none or its view is not loaded, and it reports that it manages child appearance. Then the base code does all the forwarding, including the state check, and the four hook overrides go. Tests should check that presenting and dismissing a navigation gives only the top screen one will and one did call each. Screens lower in the stack should get none. Moving the top screen's view into the window should not add extra calls, and a subclass that overrides viewWillAppear should still reach its top screen.